A sync item with a delete option deletes whatever its rules call for, even when one side looks empty, for example an unmounted disk's mount point, and it wipes most or all of the other side. Before such a mass deletion the run should stop and ask. Users need the profile's [Env] keys DeleteGuard, DeleteGuardPercent and DeleteGuardMin to turn the check off or tune its thresholds.

ReadEnvSettings reads the [Env] group into env.run. It already picks up ErrSoundFile and UseTrash, with UseTrash defaulting to 1, then closes the group. The run settings now carry a deletion guard: a switch plus a percentage and a minimum file count. The engine consults them, so this reader has to fill them in as well. If it did not, a profile-driven run would get the struct default, which leaves the guard off. That default is meant only for runs whose settings were not read from a profile. The profile's defaults are guard on, 50 percent and 10 files. They must match the other reader, ReadRunSettings, so both paths behave the same.

I follow the UseTrash pattern. The switch is an int compared with zero, and the two numbers are plain toInt() with the defaults given. The keys are read only: nothing writes them back, and the header comment should say so. The tests should cover two cases. A profile without the keys should give true, 50 and 10. A hand-written profile with DeleteGuard=0, DeleteGuardPercent=75 and DeleteGuardMin=3 should read back exactly those values.